A realtime server can send a message that nests arrays or objects very deeply, or that names a path with a huge number of segments. The client's tree walks recurse over these, so one hostile or broken message can exhaust the stack. Such messages should be refused, and the client should keep running and keep reporting values afterwards. The key that identifies a listen is also built in several places and should be defined once.

Today onFrameComplete hands whatever text arrives straight to Value::parse, and the parsed data and paths go into the tree's recursive walks. Nothing bounds depth or path length, so a few tens of thousands of brackets or "/a" segments are enough to exhaust the stack. Checking depth after parsing comes too late, because the parser may itself recurse. So in this header I declare a cheap pre-parse scan, nestingWithin, that counts brackets outside strings and handles escapes. I also add shared bounds, kMaxNestingDepth and kMaxPathSegments, that the connection can use to drop oversized messages and paths before they reach the tree. Keys in a merge need the same path check as the path field.

listenKey is currently copied into the connection, the database and the fake test server. These copies agree, even in how a missing query is treated on unlisten. I move it into this header so all three build the same key. A test should send deep nesting, a long path and a merge whose key is a long path, and then confirm that a later update is still delivered.